Two places each carry their own copy of the try-then-sleep-longer wait for a lock that the system only grants to a non-blocking try: the fcntl file lock's Acquire and the mutex's flock wait. The copies have already drifted apart: one checks EAGAIN and EACCES, the other EWOULDBLOCK. That wait should live in one place and treat every holder's errno the same way. Both callers should keep their current behaviour, messages and interruption.

Today TcorvFileLock::Acquire loops on F_OFD_SETLK. It retries EINTR at once, treats EAGAIN and EACCES as "held", fails on any other errno, and stops at the deadline with ETIMEDOUT. Between tries it nanosleeps, starting at 200 µs and doubling up to 20000 µs, never past the deadline. TcorvMutex::Acquire repeats this pattern with flock, kFirstPause and kLongestPause. It only counts EWOULDBLOCK as held, and it waits on FChanged so that FInterrupted can cut the wait short. I am pulling the loop into one RetryLock declared in this header. It takes a try that returns 0 or an errno, a deadline, a first pause, a longest pause, and a Pause callback that returns false to cancel. It returns 0, the foreign errno, ETIMEDOUT or ECANCELED, and it treats EAGAIN, EACCES and EWOULDBLOCK all as "held".

I pass the pause in as a callback rather than sleeping inside RetryLock. One caller simply sleeps. The other must wait on a condition variable and report an interruption. Each caller then maps the result onto its own messages. The mutex checks FInterrupted before waiting and checks it again afterwards, so an interruption ends the wait as ECANCELED. One detail shifts: the deadline is now checked before the interruption. Tests should drive RetryLock with a fake try and pause. They should pin down the doubling capped at Longest, the wait being clipped to the time left, an immediate retry on EINTR, a foreign errno being passed through, ETIMEDOUT, and ECANCELED when Pause returns false.